The fault matrix only exercises instruments that velk-emu places in the device directory. Instruments on a USB bus take a different path through tarnlink: the link timeout is enforced by the host, and a disconnect shows up as an unplug. None of that is covered today. I want every fault case to also run with both instruments on velk-emu's emulated USB bus. Each case should check the same things as before: what the operator saw, the exit status, the capture, and the stored answer. Faults that cannot occur on the bus should be skipped. The reliability document stays limited to device-directory results.

Right now each parameterised case in FaultMatrixTest starts both instruments in the device directory through instruments(c.emulator) and runs tarnlink against a payload file. One test body then does the rest. It builds the fault description from the emulator arguments and writes the document row into row_. Then it checks timed_out, the output after the banner, the exit status, the capture log, the bytes at the instrument, that the other instrument was untouched, and the output file. USB instruments never go through any of this. The fixture now offers run_on_bus, which wraps tarnlink in `velk-emu --usb` with the capture going to capture_dir() and sets TARNLINK_USB_IDS to the emulator's ID. That means the same matrix can run over the bus.

I don't want to copy the assertions into a second test body. I'll move them into a protected FaultMatrixBase::check(c, result) that runs every expectation and returns the document row. The device-directory test calls it and keeps the row in row_. The USB test calls it and throws the row away, because the document's tables describe the device directory. Having check return the row, instead of writing row_ itself, makes it obvious which test reports and which does not. FaultCase and its PrintTo have to move above the base class so that check can name the type. The ASSERT_TRUE on has_file becomes an EXPECT_TRUE. A fatal assertion inside a non-void helper won't compile, and the comparisons after it still behave reasonably if the file is missing.

I can't reuse the cases verbatim, because the host now owns the timeout. The instrument never receives a timeout request, so its expected log shouldn't contain lines with "-timeout". A read that times out is abandoned by the host and never logged, so "read -> 0" also has to go. The faults that depend on the instrument answering the timeout request, readback: and empty-readback, have nothing to act on over the bus, so usb_cases() drops them entirely. A disconnect: fault unplugs the device on the bus, and the log records that, so those cases get a trailing "vanish". The filtering works on prefixes of the emulator arguments, so for the prefixed faults any spec variant matches. The output, exit status, bytes at the instrument, and stored size all stay the same. That is deliberate: the claim I'm testing is that the user sees identical behaviour on both transports.

Some edge cases to watch. The USB run has no separate instrument startup to assert on. velk-emu owns the instruments for the duration of the run and exits with it, so there is no stop_emulators call in that test. The devices are passed as `--device kFirst --device kLast` before the case's arguments, so the "other instrument untouched" check still applies. kRunLimit bounds the wrapped run as well. velk-emu's own teardown probably fits inside it, but I should check that.

Both instantiations need the same name generator, so I'll pull the lambda out into case_name. Adding usb_cases requires including <algorithm> for any_of and remove_if. The header comment should now say that the faults are injected both in the device directory and on the emulated USB bus.

The new suite pins down that every fault meaningful on USB produces the same operator-visible outcome and the same stored bytes as in the device directory, and that the bus-specific log differences are exactly the ones I listed. If a case turns out to differ in some other way, that is a real difference between transports and should be treated as a finding, not hidden by loosening the case.